Images can now carry opacity (an alpha plane, or per-entry alpha on a palette), but saving ignores that. When the target format cannot store transparency, or the file name matches no known format and RAW is written, the writer receives the raw colour values. Colour that sat under clear pixels, often junk or black, then shows up in the file. The wanted result is that such an image is saved as it would look laid over white. Formats that do keep alpha should receive the image untouched. Only transparent images should be affected, so ordinary saves behave exactly as before.

Today SaveImage sets the job stage to save and looks up the format row by file name. With no row it falls back to SaveRAWGray or SaveRAWColor. Otherwise it dispatches to the row's saveRGB, savePalette or saveGray by image kind. Nothing consults opacity. Since loading, orienting and stretching now carry an alpha plane or palette alpha, a transparent image reaching a writer that never looks at alpha gets colour values that were only meaningful together with their opacity.

I'll split the dispatch into its own helper so both paths can reuse it. SaveImage then checks ImageHasAlpha and whether the row exists and sets keepsAlpha. When alpha is present and the destination can't keep it, I composite over white first. Making each writer flatten for itself would spread the same logic across every format and the RAW path. Doing it once at this single entry point keeps writers ignorant of alpha.

Compositing is (c·a + 255·(255−a))/255 with +127 for rounding to nearest. Palette images are cheap: copy the 256×3 palette into a stack buffer, blend each byte with its entry's alpha (paletteAlpha indexed by n/3), and hand a shallow copy of the Image carrying that palette, a null paletteAlpha and transparent cleared. The index plane is shared, which works only because writers merely read it; I should make sure none writes back. Gray and RGB need real pixel data, so I allocate an opaque image of the same size and kind through AllocImage against the job's budget. I fill each of PlaneCount(kind) planes by blending with the alpha plane, mark it loaded, save, and free it. If allocation fails the save returns 0, the same failure a writer would report. Width times height goes through size_t so large images don't overflow int.

Tests should cover several cases. Saving a half-transparent RGB pixel to a format without alpha yields the white-blended value. Fully clear pixels come out 255 and fully opaque ones are unchanged. A palette image has blended palette entries and identical indices. An opaque image's bytes match the previous behaviour. A format row with keepsAlpha receives the original image. The unknown-extension RAW path is flattened too. The source image must also be left unmodified after the save.